Today the D-Bus remote control can change playback and speed, but it cannot touch sound. MPRIS clients see no Volume property and cannot set one, and scripts cannot step the volume or switch speech levelling, rumble cut, noise reduction or the channel. These should be controllable from outside, the same as a typist would change them, and listeners should hear of every change.

RemoteControl currently exposes PlaybackStatus, Rate (the speed slider divided by 100), Metadata and the rest through PlayerProperties. It also relays Form1::PositionJumped as Seeked. Nothing reads or writes the window's audio settings. I am giving it a Volume() that returns AudioSettingsNow().volumePercent over audio::kNormalVolumePercent, so 1.0 means the normal level. I am also adding a ChangeAudio helper that takes the current settings, lets a callback edit them, and hands them back through Form1::SetAudioSettings. The MPRIS adaptor and the action adaptor then share one path, and the window's own controls update as if the typist had moved them. That is better than poking the slider or checkboxes one by one from each adaptor.

Volume has to appear in PlayerProperties. The Form1::AudioSettingsChanged signal should also feed PublishChanges, so a change made in the window, or from outside, reaches listeners. Clamping happens in the adaptors: in the MPRIS adaptor NaN is ignored, and out-of-range values clamp to 0–4.0. Tests should pin the read-back after each set, the slider value, and that rejected arguments leave the settings untouched.